Start-up does work it does not need. The colour and constant combo boxes build their drop-down lists while the window is being made, though most of these lists are never opened. The lists should be made only when the user first opens them. The closed colour box must still show a full-size swatch, and an opened list must look as it does now.

FieldGroup::addList always creates a plain QComboBox itself, so a group cannot place its own kind of box, such as a ColourComboBox or ConstantComboBox, through the same path. That path sets the items, the accessible name and the label buddy. Those boxes call setIconSize, or setStyle and setItemDelegate, in their constructors, and that probably makes Qt build each popup view at start-up. I am moving that work into showPopup. The closed colour box still needs its icon size, so initStyleOption sets it there. To place these boxes I am adding an overload of addList that takes a box already made. The existing addList then calls the new one with a new QComboBox, so its behaviour stays as it is. Call sites in the groups probably need updating to pass their own boxes.

A test should check that no box has a QAbstractItemView child after start-up. It should check that the closed colour box paints the inside of a 36×12 swatch. After showPopup, the colour view's icon size should be 36×12 and the constant view's row height should be 16. The constant box should apply its style only once.